When the clocks skip the chosen time on a daylight-saving day, a scheduled event's stored time no longer shows which clock time the user picked, so later occurrences can drift. The schedule should keep that chosen clock time. The once-a-minute due check should stay cheap however many events are stored.

Today a scheduled event stores only scheduled_time as an absolute instant. On a day whose clocks skip the chosen hour and minute, that instant cannot show the clock time the user asked for, and repeats computed from it would probably keep the shifted time. I am storing the chosen clock time next to it as hour × 60 + minute, with -1 meaning unknown. Rows in older databases get that value through the migration default, and fresh tables get it through the column default. Working it back out from scheduled_time would fail in exactly the skipped case, so it has to be stored. Every reader and writer needs the column: the shared column list, ReadEvent, the insert and the update.

ListDueScheduledEvents filters on enabled, scheduled_time and last_run, so I am adding an index over those three columns, created with IF NOT EXISTS so it also works on migrated databases. The schema tests should check that a fresh table has clock_minute last, that the index covers exactly enabled, scheduled_time, last_run, and that a migrated old row reads clock_minute as -1.